When an adaptive run tracks the value range, every step with a transport kernel rescans the reaction coefficient over every grid node, several times per step. On large grids this is pure overhead when the coefficients cannot change. Each scan should happen once per kernel, with results unchanged.

Right now `node_reaction_range` walks the grid on every call, using the override's `c` when `coef_override` is set and the plain `c` otherwise. `reaction_factors` probably reaches it through that path. The adaptive `integrate` calls `clipped_step` three times per step, once for `tau` and twice for `0.5 * tau`, so the factors, and with them the node scan, are computed three times. Two of those computations are identical.

I want to fix both costs. In the adaptive integrator I split out a `step_factors` helper and make `clipped_step` take ready-made factors, so the half-step factors are built once and reused for both halves. In the kernel I add an optional `node_c`, filled by `from_arrays` only when the override's `c` reports `fixed()`. `node_reaction_range` returns it first. I do not cache for plain `PlainFn` kernels or non-fixed arrays, because their values could change after construction and a stale range would clip wrongly. Those cases keep scanning each time.

The new member does not break the aggregate initialisations in `AdjointEvolver::build` and `AdaptiveEvolver::build`, though they get a trailing `std::nullopt`. Other brace-initialised `ShiftChernoff1D` sites also need checking.

A test should check that the cached range equals a fresh scan. It should also check that adaptive results are bit-identical to the old path, and that a non-fixed coefficient still sees its updated values.